When the /proc-based lister describes who is listening on a port, a socket owned by a user ID that the system has no account for is not shown usefully. The description should show that owner by its plain number, so every listener stays identifiable even when the account is unknown.

The lister reads the net/tcp table, whose rows carry the owning user ID after the retransmit column and before the inode. The existing test row uses user 0, which every system resolves, so the path where the name lookup finds nothing has no test. Probably that path yields an empty or missing owner instead of something a person can act on. The fix is to fall back to printing the numeric ID whenever the lookup fails, rather than dropping the field or the whole description. Other fields should not be hidden just because the account is unknown.

In the test I give the row an owner of 4000000, which no normal system has an account for, and keep the rest of the row: port 9000, inode 1001, the pipe descriptor under 42 and the socket under 77. I build the lister once and check both that listeningPID(9000) is still 77 and that describeListener(9000) contains " 4000000 " with a space on each side, so the number stands as its own field and is not just part of some other value. The fallback itself goes where the describer resolves user names, and that code still needs a look.